Platform backends can only accept whole frames, so redrawing a small region makes them copy and upload the full screen every time. The SDL backend and the test backend should accept partial-area updates. The copy that is kept to repaint uncovered or resized windows must still match what is on screen.

Today the shared base keeps a per-window copy through keepFrame. It reallocates to the frame's size and copies every row, so the SDL backend can repaint from it when a window is uncovered or resized. If backends start uploading only a rectangle, that kept copy still has to stay correct. I'll add a keepFrameArea beside keepFrame. Under frameMutex_, it copies only the rows and columns of the rectangle into kept_[index]. It does this only when the rectangle lies fully inside the frame, has positive width and height, and the kept copy already has the frame's width and height and is not empty. For a window index from 0 to 3 with pixels, every other case falls back to keepFrame for the whole frame. That fallback covers a first frame, a resize, or a bad rectangle. The lock is released before the fallback, because keepFrame takes the lock itself.

Both backends need a presentArea. The SDL one falls back to present when it is off the main thread or when its texture does not match the frame. Tests should check that an area update changes only those pixels in the kept copy. They should also check that a mismatched size or an out-of-range rectangle stores the whole frame, and that indexes outside 0 to 3 or null pixels are ignored.